On the "Changing an Asset" form, leaving the last field of a page unchanged with Tab should show the next page with the keyboard on its first control. It does so, unless the user has first gone to another window and come back. The form redisplays as it regains the focus, and after that Tab no longer opens the next page. Switching windows must not change how the form responds to the keyboard.

The program marks a page's last field as touched so that it is accepted as it is left, changed or not, and that acceptance is what opens the next page. Window::displayOne currently clears c.changed unconditionally after refreshing a control. When the form regains the focus it redisplays every control, which wipes out the mark. The next Tab then leaves a field that looks untouched, and nothing advances. I don't want to skip redisplay on activation, because other things may legitimately need the refresh. Instead, for the text-like types (Entry, Spin, Text, String, Combo), I will keep the mark when the freshly formatted value equals what the control already shows. If the screen text is unchanged, the program's mark still means what it meant. If the value differs, the field now shows something new and the mark should go. The other control types keep clearing it.

For the test, I will extend the existing per-page Tab test to loop over both cases. In the second pass it activates the browse window and then the form again before pressing Tab. The trace names the field plus the "back from another window" case, so a failure points to the exact page and case.